The option handling in `ParseCommandLine` has grown into one long loop body. It splits `--name=value`, decides whether a name is global or belongs to the command, reports usage errors, reaches ahead for a separate value word by moving the loop counter from inside, and stores the result. That makes the loop hard to read and risky to extend. I want it restructured so the loop only walks the words, with parsing behaviour left exactly as it is: same accepted forms, same error messages, same resulting `CommandLine`.

Today, for each word that looks like an option before `--`, the loop does several things in turn. It splits at the first `=`. It treats the name as global if `IsGlobalFlag` or `IsGlobalValueOption` matches, and otherwise asks `commandOption` with the words gathered so far in `line.words`. It throws "unknown option '…'", "… takes no value" or "… needs a value". When a value word is needed it takes it with `args[++i]`. Finally it sets the global flags, calls `ApplyGlobal`, or records the option in `line.options`. The `++i` buried deep in that body is the part I like least, because how far the loop advances is decided far from the loop header.

I'll move one option's handling into a helper in the anonymous namespace, next to `ApplyGlobal`. It takes the argument list, the current position, the `CommandLine` and the lookup, and returns how many words it used, one or two. The loop then adds that count minus one and lets its own increment do the rest. I could pass `i` by reference instead, but that only hides the same mutation in another place. Returning a count keeps the advance visible in `ParseCommandLine`, and the helper never writes to the caller's index. The helper must take `line` by reference: it writes the options and globals, and the lookup needs `line.words` as they stand at that point, so a command's options resolve against the words before them.

The edge cases have to come through unchanged. `--flag=x` on a flag is rejected. A value option as the last word fails with "needs a value", checked against `at + 1 >= args.size()`. A value option followed by a word that begins with dashes still takes that word as its value. `--name=` gives an empty value. A non-global flag is stored as an empty string via `value_or("")`. `--help` and `-h` both set help. The handling of `--` and the `optionsEnded` state stay in the loop, untouched.

Tests should pin each error message and each stored result. They should also confirm that a separate value word is consumed and not also treated as a command word, and that parsing continues at the right word after both one- and two-word options.